Freeing a plot object deletes it at once, even when Qt or the plot layer still has code running for it further up the stack: a toolbar button's repeat timer, an OPC delivery, a menu or mouse handler, or a user handler that frees the object it was called for. When that code resumes it touches freed memory. A freed object should stop counting as alive immediately and stop reaching its plot and every handler. Its memory, though, should stay until control is back at the event loop. Objects that a failed configuration load throws away need the same treatment.

Today Free runs NotifyRemoval and then does `delete this` unconditionally. The configuration load does the same: its destructor and Restore `delete` withdrawn objects whose alive token is still true. The alive token and Outlives already let a caller see that a handler freed the object. But the frame that called the handler still belongs to the object: a member function, a timer slot, an OPC callback. Once it returns it can read members of memory that is gone. The token only helps code that checks it, not code that is simply unwinding.

My plan is to split deletion into its own entry point, Discard. Where nothing of Qt or the layer is running (DeletionDeferred answers that; I still need to check exactly what it covers), it deletes at once as before. Otherwise it lets the object go and hands the delete to FreeAfterHandlers, so the memory is released at the loop level where the call happened. Letting go sets the alive token false and a flag, after which Host() and Plot() return nullptr. DoChange, DoInsert, DoRename, NotifyInvalidateNow, NotifyLayoutChange, the focus path and EditMenuItemClick all become silent. I prefer this to checking the alive token after every call site. There are too many sites, and a delayed delete guards all of them in one place.

LetGo is virtual because some objects can still be reached from outside. The button stops its timer. Both plot channels let go of the plot, and the OPC data path returns early when LetGone(). Table, legend and toolbar let go of their part buttons, since those buttons share the parent's memory. One edge case is an owner that is itself being destroyed. There the object should go with the owner, so I delete directly. I read the owner's csDestroying state before NotifyRemoval, because a removal handler may free the owner. Withdraw and Reinstate stay as they are, but a withdrawn object that is never put back now goes through Discard.

Tests should free an object from inside its own handler and from a button's timer. They should then check that the token is false at once, that no change or insert event fires afterwards, that Plot() is null, and that the memory is released after the loop turns. They should also check that freeing with a destroying owner deletes immediately, and that a failed load discards its withdrawn objects cleanly.